The grid tests and their neighbouring record tests rely on helpers that live in the shared records-host header: one that seeds a table with full records, one that reads back a field's stored values, plus the record builder and an error catcher. Other test suites can't reuse these without pulling in the whole UI host, and the folder fixture keeps its own copies of the same store-writing and file-reading code. I want the test support consolidated so that seeding and reading stored records works from a plain data directory, with the test behaviour unchanged.

Right now the records-host header defines several free functions next to the `RecordsHost` class. `addFullRecords` takes an `AppFolder`, opens an `AddressStore` on `folder.data()` and inserts the given records. `storedValues` takes an `AppFolder` and a field number. It opens a second store on `folder.data()`, loads order 0 with an empty `FilterExpression` and reads that field from each record in order. The same header also holds `rec(...)` and a `CaughtErrors` struct. Separately, `AppFolder` opens its own `AddressStore` in `addRecords` and `addRecord`, and does its own `QFile` handling in `write` and `read`.

The problem is where this code lives. Seeding a table and reading it back are not UI concerns, but they sit in a header that brings in the controller, fields panel and DB controls. `AppFolder` repeats the store-opening code, so there are three places that open a store and insert records. Both helpers also only take an `AppFolder`, while all they ever use from it is the data directory path.

My plan is a small testsupport layer: a records module that offers `insertRecords(dir, records)` and `storedValuesIn(dir, field)` working on a directory path, plus a files module with `putFile` and `readBytes`. `AppFolder` moves into testsupport and builds on these. Its `addRecords` builds a vector of records and makes one `insertRecords` call, and `addRecord` wraps a single `record(fields)`. I could have kept the `AppFolder`-taking signatures and only moved them, but taking the path keeps the records module independent of the folder class. That matters because `AppFolder` now includes the records module, so a records module that needed `AppFolder` would create a circular include. Callers pay only a `.data()`.

In this test file each `addFullRecords(folder, ...)` becomes `insertRecords(folder.data(), ...)`, and each `storedValues(folder, f)` becomes `storedValuesIn(folder.data(), f)`. That covers the random-operations check that compares stored names and groups against the grid, the land check after a cell click, and the Wohnort checks after header clicks and in-place edits. One `QCOMPARE` gets longer and has to be wrapped to fit. The other record tests get the same substitution. The host header loses the helpers and switches its includes from common/AppFolder.h and common/DialogRecorder.h to testsupport/AppFolder.h, testsupport/DialogRecorder.h and testsupport/Records.h. Other suites that include AppFolder or DialogRecorder, such as the incoming-call test, need the same include fix. `rec(...)` and `CaughtErrors` leave the host header, so I'll check that every remaining user still finds them after the move.

On edge cases, the read-back has to keep its exact semantics: index 0, no filter, records in the order that index gives. The grid test builds its expected list by zipping the stored names and groups position by position, so any change in ordering would break it. Opening the second store while the host still holds the table open has to keep working as it does now. Inserting several records in one call through `addRecords` should produce the same result as inserting them one at a time did.

For verification I don't need new assertions. The existing grid, record and incoming-call tests should pass unchanged. They pin down that seeded records show up in the expected order, that saves are visible to an independent reader, and that `AppFolder`'s write, read and add helpers still produce the same files.